The tests drive simulated typing through two separate helper headers, Drive.h and RealInput.h. Each has its own namespace, so a test that both types text and presses real keys must include both and mix two styles. We want one input helper that the test files share.

This test file, which checks the goodbye password gate, includes Drive.h and calls drive::type to fill pw().Text1 before clicking Command2. The clipboard tests already pull in both Drive.h and RealInput.h. They call drive::type for text and realinput::key for paste shortcuts, which means two headers and two namespaces for the same job of feeding input to a widget. Other tests also use drive::typeKeys and drive::pressKey against the whole board. I'm merging these helpers into one Input.h with an input namespace that offers type, typeKeys, pressKey and key. I'm not keeping a Drive.h alias, because a shim would leave the split half-done.

In this file the work is mechanical. I swap the include, and the two drive::type calls (first with "fox", then with "Fox") become input::type. The assertions stay as they are: a wrong-case password must not end the program, and the correct one must. Every other test that uses drive:: or realinput:: has to change the same way, or it will fail to compile. I should probably also search the project for leftover uses of either namespace. No new test is needed. If the suites still pass unchanged, that shows input::type behaves as drive::type did, including how it treats case.